The fuzz harness for the two old-file importers only checks that each one either fills the records or throws std::runtime_error and leaves them untouched. It never checks that what an importer accepts can actually be stored the way the program stores it and then read back intact. It should, so that a file the importer takes cannot produce records the stored measurement then loses or refuses.

For each importer, the harness today calls it on the fuzz bytes. On std::runtime_error it aborts if setup or matrix differ from a default-constructed value, and then it falls out of the catch and loops on. A successful import is simply accepted. I want the success path to do more: write the filled records out with MatrixBlob, read them back with ReadMatrixBlob, and abort unless the read is Whole() and both readSetup and readMatrix compare equal to the originals.

The layout must match the program the importer belongs to. Program 0 uses TMatrixLayout::Standard and the other uses TMatrixLayout::Bundle. Because the failure branch now ends with continue, the round-trip runs only after a successful import. The header comment and the blob_layouts include also need updating. Probably this will flag things like dates the stored form cannot hold, which the new importer tests also cover.